When a contact export has a stray, unmatched double quote, every later line break counts as inside a value. All the following contacts collapse into one line, and nobody is told. The user should learn that this happened and on which line of the export the opening quote stands, so they can fix the file. A second problem: exports saved as Unicode (UTF-16, either byte order) are not handled. They should come out as UTF-8, with the quoted line breaks removed as for any other export.

Today `CopyDroppingQuotedLineBreaks` returns nothing. It moves from one CR or LF to the next, writes the bytes in between whole, flips `inQuotes` by the parity of the quotes among them, and writes the break only when outside quotes. The flag is never reset. One unmatched quote therefore swallows every later break, and the function has no way to tell its caller so. It also reads every export as bytes. In a UTF-16 file a CR is 0x0D followed or preceded by 0x00. Dropping only the 0x0D byte leaves a stray zero and a broken code unit, so such an export cannot come through correctly.

For the report I need two things at the end: whether the pass ended inside quotes, and the line holding the quote that opened the value still open. I'll put the flag, the line counter and that line in one small state object, with a method for a run of non-break bytes and a method for a break byte. The same state can then serve both the byte path and a UTF-16 path. Lines are counted the way the export ends them: CR LF, a lone CR and a lone LF each end one line. The counter goes up on a CR, or on an LF not right after a CR. The result type carries `endedInQuotes` and `openQuoteLine`, with 0 when no value is open. The caller formats a message from it. `DelEmbCRLF` now takes the result as an out-parameter, and the header comment has to describe the new return value and the UTF-16 behaviour.

I want to record the opening line without a second look at every segment. After a segment, if the flag is on and was off before, the last quote in it opened the value. If it was on before and is still on, the segment held an even number of quotes. In that case the last quote is an opener only if the segment had any quote at all, so only then do I check for a quote. Under the existing rule a doubled quote inside a value turns the flag off and on again. The recorded line then becomes that of the doubled quote, the last quote that opened a value. A line split across buffer reads keeps its number, because the counter only moves at breaks.

For UTF-16 I considered a separate conversion into another temporary file before the copy. Doing it inside this pass is simpler and reuses the quote state. I look at the first two buffered bytes: FF FE means little-endian, FE FF means big-endian. Anything else, including an export shorter than two bytes, goes through the byte path unchanged, a UTF-8 mark included. The UTF-16 path writes a UTF-8 mark, then decodes unit by unit and encodes each character as UTF-8. CR and LF go to the line-break method, and everything else goes to the segment method. That works because 0x22 never appears inside a multi-byte UTF-8 sequence. A high surrogate followed by a low one becomes one code point. A lone high or low surrogate, and an odd last byte, become U+FFFD. A high surrogate followed by a non-low unit gives U+FFFD, and that unit is then handled on its own.

Reading byte by byte through `ReadByte` is slower than the buffered byte path. Unicode exports are probably small and rare enough that this is acceptable. The caller now holds its own UTF-8 mark constant. Whether the import reader skips that mark still needs a look, since both UTF-16 and UTF-8 exports now reach it with one.

Tests should pin down several things. Unmatched-quote line numbers must be right with CR LF, a lone CR and a lone LF. A well-formed export must give `endedInQuotes` false with line 0. UTF-16 LE and BE exports must come out as the expected UTF-8 behind a mark, with quoted breaks removed. Surrogate pairs must be decoded, and lone surrogates and an odd final byte must become U+FFFD. A quote that opens on a line spanning two buffer reads must still report the right line.